The crackle repairer often fails to notice when a tick leaves a weak ring behind. Today it decides whether to look for a ring by checking only the first damaged channel. It compares prediction errors after the repaired tick with those before it. With a short model, the music's own errors after the tick are about as large as a weak ring's, so this comparison cannot tell them apart. It also ignores a ring that shows up only in another channel. The ring search should start whenever some channel shows damage reaching well past the tick, so weak rings get repaired.

Right now `RingLikely` gets the samples and runs of one channel, picked in `Repair` as the lowest bit of `place.channelMask`. It copies a stretch around the runs into `m_screen` and interpolates each run into that copy. It then measures `m_model`'s error energy over `ringScreen` samples after the last run and over as many before the first. It reports a likely ring when the after-energy is more than `kRingScreenRatio` (3.0) times the before-energy. It gives up when the runs are empty, when either span is not readable, or when an interpolation fails.

The test is weak for two reasons. First, the errors after the tick are not mostly ring: a short prediction model leaves the music's own residual there, and that residual can match a weak ring's energy. A ratio of energies therefore misses quiet rings, and its threshold is a guess about the music. Second, a ring may show most clearly in a channel other than the first one the mask names, and that channel is never looked at.

The better question is whether the damage itself reaches past the run. The interpolator can already grow a gap to cover the samples whose removal pays off against a cost, which is what `m_interpolator.Localise` does with a start, end, a growth range and a cost. So for each channel that has runs, I take the last run. I estimate the music's error variance from `ErrorEnergy` over the `m_ringLimits.lead` samples before the run's start, divided by that lead. Then I let `Localise` extend the gap forward by up to `ringScreen`, at a cost of `ringScreenCost` times that variance. If the end grows by at least `ringScreenGrowth` past the run's end, a ring is likely and I return true at once. Scaling the cost by the local variance makes the test relative to the music, in place of a fixed ratio. The cost should be lower than a real repair's, because this step only decides whether to seek the ring; `FindRing` and the later repair still decide what is removed. I prefer this to retuning `kRingScreenRatio`, since no ratio fixes a measure that cannot separate a weak ring from the music's residual.

On edges: channels with no runs are skipped, and so is any channel whose last run lacks `p + lead + 1` readable samples before it or `ringScreen + p + 1` after it. If every channel is skipped, the answer is false, as it was before when data ran short. A lead of silence gives zero variance and so zero cost, which would let any nonzero error grow the gap. I should check how `Localise` handles a zero cost. I should also check that `m_ringLimits.lead` is set before `Repair` reaches this point.

Because `Localise` works on `s.x` through indices, there is no local copy any more. `m_screen` and `kRingScreenRatio` go away, and `m_unknown` and `m_values` are no longer written here. The declaration's signature and comment change to take all channels and their runs. The caller in `Repair` passes `channels` and `runs` directly, and no longer computes `c` from the mask. If `ringScreenCost` and `ringScreenGrowth` are not yet in the settings, they need adding there with defaults, next to `ringScreen`.

Tests should pin down four things. First, a crackle followed by a weak decaying sinusoid, at an energy near the music's residual, now leads to a ring repair. Second, a ring present only in a channel other than the mask's first is found. Third, a clean tick in noisy music is not flagged. Fourth, a tick too close to either end of the readable samples returns false without reading out of bounds.